When the upload list is emptied from outside the queue, for example by a login or logout, the files that were queued stay queued behind the scenes. The uploader then keeps picking up and sending files the user can no longer see, and a later row can even bring a stale entry back to life. The queue should only ever hold files that still show in the list, so what gets uploaded matches what is on screen. The same file should also not be queued twice, even when its path is spelled differently.

Today `UploadQueue` keeps two things in step by hand: the rows in `rows_` and the records in `items_`. Other code can clear `rows_` directly, and `items_` stays as it was. `showProgress` already copes with this by checking that the row still shows the item's name before writing to it. But `next()` still hands out every item whose id is past `after`, and `items()` returns the whole vector, so the worker goes on uploading files whose rows are gone. There is a worse case too. After a clear, rows are numbered from 1 again. If `addTrackRow` or `add` then puts a row with the same name at a stale item's `rowNumber`, the old item matches again and comes back.

I will add a private `forgetItemsNoLongerShown` that drops every item whose row no longer holds its name in `kName`. I call it under the lock at the start of `add`, `addTrackRow`, `next` and `items`. Calling it before any new row is added is what stops the accidental revival. The check has to run every time the queue is read, because the clearing code lives elsewhere and I should not rely on every caller remembering to notify the queue. Because the purge changes `items_`, `next` and `items` can no longer be `const`. Their declarations in the header must change too, along with anything that calls them through a const reference.

In `add` I also compare the lexically normalised path against the remaining items. That way the same file given as "a/./b" and "a/b" is refused, on top of the existing check on the row name. Tests should cover several things. After clearing the rows from outside, `next()` returns nothing and `items()` is empty. A track row added with a stale item's name at its old position does not bring that item back. The same file can be added again after an outside clear. Two spellings of one path still give only one row.